This test file does not match the project's formatting rules. The includes are not in alphabetical order, and a short loop in the FAT-vs-TSK comparison is wrapped across two lines. Reformat it to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists "recover/ls_json.h" before "platform/text.h". A sorted include order puts "platform/..." first, so the two lines swap. In the LiveEntriesMatchFls test, the loop over tsk sets known with `known |= !t.deleted && t.folder == (e.state == 3) && PathMatches(t.path, e.path)`. It is currently split, with the loop header on one line and the body on the next. The configured formatter seems to allow short loop bodies on the same line, and a column limit wide enough to fit this one, so it wants the statement joined.

These are whitespace and ordering edits only. The condition, the skip of entries whose state is neither 3 nor 4, the "根目录" exclusion and the EXPECT_TRUE message all stay exactly as they are. Reordering the includes is harmless as long as neither header depends on the other being included first, which is probably the case. No new test is needed. The existing parameterized FatAgainstTsk tests should pass unchanged.